The benchmark measures report export only in-process, with no peak memory and nothing to compare against. Each report should also be timed as a plain sqlite3 shell query. That needs the report's exact query with its values bound, and today it cannot be had outside report preparation.

Today prepareReport looks up the command by name, checks it, then builds the KeyedQuery inline with queryOf and valuesOf and passes it to KeyedRowSource::open. That query lives only inside prepareReport, so the benchmark cannot show what SQL a report actually runs. I want the benchmark to print that same query, values written in, for the sqlite3 shell. The query must not be copied into the benchmark, where the two could drift apart.

So I pull the construction into reportQuery, declared in the header next to isUserReport. The header then includes keyed_query.h. prepareReport calls it, so the benchmark and the real export share one source. For an unknown name reportQuery returns an empty KeyedQuery. prepareReport has already checked the name before it gets there, so its behaviour stays the same. A test should pin that reportQuery's values match valuesOf for a user report, and that an unknown name yields an empty table.